The benchmark's sparse-file safety figure is misleading. It compares the disk space taken by the safety copy of the sparse target against the target's data, but the target's size is read only once, before any run. After varnel-cli has patched into the target's holes, the target holds more data, so the comparison is skewed. Allocation is also read before the file system has finished deciding what to allocate. The figure should compare the copy and the target as they stand after each run, and keep the worst repetition. Separately, the peak-memory column's "above the image" delta should show a signed value, since it can be negative.

Right now `Drive` reads `AllocatedBytes(dir + "/sparse.bin")` once, before the repetition loop, and stores it in a const `sparseDataBytes`. Inside the loop, after each "safety-sparse" measurement, it takes the running maximum of `AllocatedBytes` on `sparse.bin.tmp`. So the copy is measured after the runs and the data before them. Because varnel-cli writes into the sparse target's holes, the target's allocation grows from run to run. The baseline ends up stale, and the copy appears to cost more than it really does relative to the data.

A second problem is timing. `AllocatedBytes` is called right after the child finishes. On file systems with delayed allocation, the block count may not be settled until dirty pages are written back. `RunOnce` already opens the directory and calls `syncfs` on it before each run, so I am pulling that into a small `SyncFolder` helper. I call it from `RunOnce` as before, and again after a safety-sparse run, just before taking both measurements. That makes both numbers reflect what is actually on disk.

The natural fix would be to keep two separate maxima, but that could pair the copy from one repetition with the data from another. Instead I measure both files together after each run and keep the pair whose difference, copy minus data, is largest. That difference is the overhead the report cares about. Both values start at zero. The `sparseCopyBytes == 0` check makes the first run always seed the pair, even if its difference is negative. A later run replaces the pair only when its difference is strictly larger. The edge case is a copy that legitimately allocates zero bytes: it would keep being treated as "unset" and be overwritten each time. That is probably harmless, because a zero-byte copy would mean the copy is absent anyway. Where the pair is consumed later in the report still needs a look, to confirm it reads the two numbers as a matched pair.

The peak-memory column currently appends " (+" plus `Memory(delta)`. That prints a plus sign even when the workload peaks below the image, and the output depends on how `Memory` formats a negative value. I am replacing it with a snprintf using `%+.1f MiB` on the KiB delta divided by 1024, which gives an honest sign. The 32-byte buffer is ample for that format.

A test should cover a sparse target whose allocation grows across repetitions. It should check that the reported copy and data come from the same repetition, and that the reported overhead is the worst per-run difference rather than a mix of extremes. It should also check that the memory delta prints with a minus sign when the workload uses less memory than the image.